When a game ends, its result is shown in the uncle's verdict window and then lost. Nothing keeps the company name, day, cash or the competitors' totals for a hall of fame. Players want finished games recorded and ranked against their earlier results.

Right now decideVerdict computes cash, softtDisc and freiner from the state. It uses them only to decide the won flag and to build the statistics lines and the letter, so the Verdict carries text and the won flag but none of the figures. Anything that wants to record the result, such as the hall of fame that SavedGames::gameOver will feed, would have to go back to the GameState. By then the game may have moved on or been replaced. I store the company, day, cash, softtDisc and freiner on the Verdict at the moment it is decided, so the result reflects that moment.

I then add resultOf, which turns a Verdict into a HallEntry and leaves the date empty for the caller to fill. That keeps the verdict logic free of clocks. FrmMainGame::showVerdict calls gameOver(resultOf(verdict)) before presenting the window. A test should check that resultOf copies each figure and the won flag exactly, including a tie, which loses. It should also check that the date stays empty.